Listing a project's Brisko files in a folder also picks up files that belong to other projects whose names begin with the same text. For example, project "Town" lists "Town2_..." files. Only files named for this exact project should be listed, so the wrong files do not get offered or handled.

Today briskoFileList folds the project name, with blanks turned into underscores, and uses that as the prefix. It then keeps directory entries whose folded name starts with that prefix and ends in ".txt", with the hydraulics file handled on its own. Files are named projectName + "_" + something. A bare-name prefix therefore also matches any project whose name extends this one: "Town" matches "Town2_x.txt" and "Townsend_x.txt". The fix is to make the underscore part of the prefix before folding. It is the real separator of the naming scheme, so no parsing of the rest of the name is needed.

Edge cases: a project name that itself ends in an underscore or a blank still works, because blanks become underscores first and the separator is added after. I should check that no caller relies on a file named exactly projectName + ".txt" with no separator, since that file stops matching. A test should pin down that, with "Town_a.txt" and "Town2_a.txt" in the folder, only the first is listed for "Town", and that case is still ignored.